The tax schedule lookups round exact half-dollar results to the even dollar instead of rounding 50 cents up as the IRS does. Binary fractions also push some limit results to the wrong dollar. And amounts beyond the range of an int overflow. Tax should be figured to the cent and rounded the IRS way, for any realistic amount.

Today GetTax, GetEstimatedTax and GetBankruptcyTax take and return int and round ties to the even dollar. The rate arithmetic is done in binary floating point, so 0.15, 0.28 and the other rates are not exact. The test table even relies on that: 2550 gives 382 because the product comes out as 382.4999. The IRS rounds 50 cents and more up, so 382.50 should be 383, 384.50 should be 385, and 1,232.50 should be 1,233. I plan to figure the tax exactly to the cent rather than patch the rounding mode on top of the doubles, because nudging with an epsilon would still misplace some limits. I am widening the signature to long long so that a taxable amount above about 2.1 billion neither overflows nor truncates the product. Zero and negative amounts still give 0.

Tests should pin down the 49-cent case rounding down and the 50-cent cases rounding up at the first three bracket limits of the trust schedule and the first of the bankruptcy schedule. They should also cover a second-bracket half on the bankruptcy schedule and an amount just above 2^32 on the trust schedule. Callers such as WorksheetTax still pass an int from Str2Int, which keeps compiling. That int parse probably caps the amount, though, and still needs a look. The function-pointer type in the test table also has to follow the new signature.